Saving a plan with a refused cell (one the writer rejects, or one Windows-1252 cannot hold) still opens the output file before the problem is found. When a file is written in place, such a failure can stop halfway. The refusal should come before the file is touched.

Today savePlan creates the output with CreateOutputFile and streams writeQRN into it. Only after a failure does it rerun the writer, or checkEncodable, to report the error in the agreed order. So a refused row is discovered after the file exists. If the file system falls back to writing in place (a writable file in a folder that takes no new file), that late discovery risks a half-written file.

I want a check pass that throws the same error the save would report, before any file call. That means the writer's refusal first, then the first unencodable cell, then a catalogue text. Running the full writer twice on every save is costly for large lists. So rows whose cells are all plain (within kCellWidth, ASCII, no line break) skip ahead once their catalogue entry has been checked, and any other row goes through the writer's own checks. I also need to update the header comment.

The test should use 2000 rows with a bad cell at row 1000, both a non-1252 character and an over-long cell. It should make the file system fail at its first point and expect row 1000 with zero file points reached.